The main window still pulls in the libmpv player at startup, even though the player itself is only created once the first video opens. The library should load only when a video is first opened, so starting the program stays cheap.

Today the default `makePlayer_` in `TSrtForm` wraps a `LazyPlayer` around a lambda that constructs `playback::MpvPlayer` directly. That defers building the player, but the form still depends on mpvplayer.h and refers to `MpvPlayer` itself, so libmpv is probably bound into startup anyway. The existing comment claims the start costs nothing of it, which is only half true. I want the form to see just a loader entry point, `playback::LoadMpvPlayer`, and pass it straight to `LazyPlayer`. It has to match the factory signature, taking the pane widget and returning a `Player*`.

A wrapper lambda is no longer needed, so I pass the function pointer. Injected `options.makePlayer` still takes precedence. I still need to check what the loader returns when libmpv cannot be found, and whether `LazyPlayer` copes with that. A test should confirm that constructing the form loads nothing, and that the first video open does.